The interpreter loop checks the stack by hand before each instruction. Every handler writes out how many slots must be present and how much room must be free, and each of these numbers repeats what the opcode table already says about that opcode's pops and pushes. When the table changes, the handlers can silently drift away from it. Dup, for example, needs two separate checks written out. Handlers that serve several opcodes have nothing to confirm that those opcodes really agree. I want the fixed-count checks to come from the opcode table. Any mismatch should fail the build instead of showing up as a wrong underflow or overflow at run time.

Right now, inside VirtualMachine::run, most handlers carry a hand-written NEED(n), ROOM(n), or both. NEED(n) jumps to stack_underflow when fewer than n slots are present. ROOM(n) jumps to stack_overflow when `top >= limit - (n)`. The numbers are literals picked per handler. Pick and Push use ROOM(1), Push64 uses ROOM(2), Store uses NEED(2), and Dup uses both NEED(1) and ROOM(1). The BINARY, AT_WORD and AT_BYTE macros hard-code NEED(2) for every opcode they expand. Each of these literals restates what the opcode table's pops and pushes fields already record, and nothing ties the two together.

The real risk is drift, and it is worst in the shared handlers. Store/StoreAlt, Box/BoxData, IncAt/DecAt, ZeroWords/ZeroWordsWide, CopyWords/CopyWordsWide, the PickLoad and PickField triples, and PushTrue/PushTrueAlt each reach one label under several opcodes. A single NEED or ROOM guards all of them. If one opcode's table entry changes, the shared check is quietly wrong for it. NewStoreKeep is an odd case: NewStore is probably a separate table entry that lands on this handler too, so it should be named when the check is worked out.

My plan is a consteval function that takes an initializer list of opcodes and looks each one up in kOpcodeTable. It derives need as pops and room as max(0, pushes − pops), so room counts only the slots the instruction adds beyond what it consumes. This is the right rule. Dup pops one and pushes two, so it gets need 1 and room 1, which is what it checks today. It also throws if any listed opcode has counts that are not fixed (hasFixedCounts), or if the listed opcodes disagree. Because the call happens in a constexpr context, a throw becomes a compile error. A CHECK_STACK macro wraps this up: it does `using enum Opcode` so handlers can write bare names, computes the checks as constexpr, and emits NEED or ROOM only under `if constexpr` when the count is above zero. The generated code then stays the same as the hand-written checks, with no zero-count comparisons added. A plain runtime table lookup would cost a load on every dispatch and would never catch a disagreement, so it is the weaker choice.

There are edge cases. Opcodes with variable counts, like the Adjust family and the wide variants that take NEED_WIDE/ROOM_WIDE, must stay hand-written, and the consteval throw enforces that. BINARY and friends pass the token name straight through, which depends on each enum name matching its handler name. Field, Load and Not pop one and push one, which leaves need 1 and room 0, so they keep their single NEED. Call and New push without popping and still get ROOM(1). In Call and New, the check stays after the target and gc-code validation, so the order of fatal errors does not change. I need to confirm that kOpcodeTable and OpcodeInfo::hasFixedCounts are usable in a constant expression, and that `using enum` is available.

I also have to #undef CHECK_STACK next to the other macro undefs at the end of run, and add `<initializer_list>` to the includes. The opcode table should be checked against every value the handlers use now. Any entry whose pops or pushes differ from the old literal would change behaviour, and the compiler will not catch that.

For tests, I want underflow and overflow at the exact boundary for a sample of opcodes. That means Dup and Push64 with one and two free slots, Store with one slot present, and each member of the shared handlers, including StoreAlt, BoxData, PushTrueAlt and NewStore. These show that the derived checks match the expected stack errors. A compile-time check that stackChecks of Dup gives need 1 and room 1 would also be useful.